The application's File and Edit menus, and their standard commands (Quit, Undo, Cut, Copy, Paste, Delete, Select All), always appear in English. This happens even when the user's language is German and the bundle ships German translations. The rest of the interface follows the user's language, so the menu bar stands out as untranslated. These standard menus and commands should appear in the user's language wherever a translation exists, with sensible access keys. Their shortcuts must stay unchanged. An item the application has given its own text, such as "&Undo Typing", must keep that text.

Right now the platform's menu bar mirror uses each item's Text() verbatim. This happens both when `rebuild` creates the top-level QMenus and when `fill` adds submenus and actions. So the standard menus that the main menu bar builds ("FileMenu", "FileQuit", "EditMenu", and the Edit commands) show the English texts they were constructed with. The localisation machinery in SystemServices, LocalizedString plus the loaded translators, never gets a chance to act on them.

I want the translation to happen at display time in the platform layer, not when the application builds the tree. That way the tree keeps the texts it was given, so code comparing or reading Text() is unaffected. It also means switching languages (load/unload translations and re-attach) just works. I'll keep a small table of the standard names with their English texts. I translate through "MenuBar.<name>" only when the name matches and the text is still exactly the standard English. That second condition matters: an application that reuses the name "EditUndo" with its own text, such as "&Undo Typing", must keep it. An unknown item like the Window menu or "Preferences" must also be left alone. Shortcuts are set from Shortcut() as before, so they don't change.

The translations need German entries for the nine keys, and the key list in the translation test should grow to include them. Each German text should carry exactly one access key, followed by a letter, and no two items in the same menu should share one. "Datei" and "Bearbeiten" sit on the bar beside "Fenster". The MenuItem header comment should say which names get localised and when.

For tests, the platform MenuBar test should build the standard items under de-DE, en-US and fr-FR. It should expect German texts only for German and English otherwise, with own texts and shortcuts untouched. It should also check that the tree's Text() is still "&Undo". For the core MainMenuBar, the test should attach it to a QMenuBar and check the File and Edit menus under de-DE and then en-GB. Separators appear as "-", and Delete has no shortcut.